The report run (the mirror of the time card) ignores punch treatments. A punch a supervisor inserted looks the same in a day's punch text as a real one, so whoever reads the report cannot tell which marks were recorded and which were added by hand. Originals that were disregarded are not available from the run either, so the mirror cannot list them with their reasons. I want inserted punches flagged with "i" in the day's punch text. This includes a punch on the day after the period that closes the period's last night shift. The run should also hand back the treated days so the disregarded originals can be printed.

Right now the report loader reads the PONTOS rows between the run's dates, skips repeated ones and unreadable times, and appends each punch to `m_batidas` with its HORABATIDA text unchanged. Nothing in the run consults the treatment records, so an inserted punch reads like any other, and `ExecucaoRelatorio` carries no treated days out to the mirror. The card report already handles this, and its test expects inserted punches to come out as "17:40i" or "08:00i". The report run is the piece that is missing.

My plan is to read the treated days once, when the loader prepares the run, through `diasTratados`. If that read fails, it fails the run the same way a holiday read failure does. Then, while loading the punches, I append `marcaInserida()` to the hour text when that day's `inseridas` contains that exact hour. I could look treatments up per employee in `carregar`, but that means one query per person. It would also mark the text after the punch has already been stored. Marking it at load time means every later printer sees the same text. The marker only goes on the display string. The minute value stays as it was parsed, so the calculation is not affected.

The range matters. The report's last night can close with a punch on the day after `m_fim`, so the treatment read has to run to `m_fim.addDays(1)`. If it stops at `m_fim`, the "06:00" inserted on Tuesday for a night that starts Monday would never get its mark. Reading one day past the end is enough for that case. Also, `mostraTratamento` on the mirror side already looks at `dia.addDays(1)` for insertions, so the two sides have to agree on that extra day. When no treatments exist I skip the lookup with an `isEmpty` check, so a run without them behaves as it does today.

After the motor has written its results, the run copies the loader's treated days into `execucao.tratados` through a small `tratados()` accessor. The mirror builds its "Desconsideradas:" line from `desconsideradas`, which holds hour and reason. `DiaTratado` and `chaveDia` probably come from the treatment module that the card report already uses. I still need to check that `ExecucaoRelatorio` has the `tratados` field.

The test should pin down several things. First, an altered punch (13:00 changed to 13:05) prints as "13:05i". Second, H_trab stays 480, because 13:05 falls within tolerance and the mark is print-only. Third, the second employee's night prints " - 22:00 - 06:00i" with the insertion on the day after the one-day period. Finally, the returned treated days for Ana list both disregarded originals in order, 12:01 and 13:00, each with its reason. The alteration's source hour counts as disregarded and carries its own reason.